Making a patch with the suffix-sort method fails for any old or new file of 2 GiB or more, because the sorter indexes with 32-bit integers. Large releases should still get a suffix-sorted patch whenever memory allows, rather than being refused or pushed to the block method.

Today the header exposes a `kMaxSize` of 0x7fffffff. `bsdiffMake` refuses anything at or past it, and `choosePatchMethod` sends such files elsewhere. The index already splits the old file into parts sorted side by side, and their number comes only from the file's size: at most `kMaxParts`, two. Only the size limit in front of the index keeps a part from growing past the sorter's bound. I will raise the part count to at least the ceiling of size over the largest part. Then no part exceeds the 32-bit limit, each part keeps its own base offset, and the scan already picks up a match cut at a part end in the next part. I prefer this to 64-bit indexes, which would double the memory. The count still depends only on size, so patches stay independent of the machine. The old limit and its static_assert go away, and the size guards in `bsdiffMake` and the method choice go with them.

Exercising a real 2 GiB file in tests is too heavy. So the constructor takes a largest-part argument that defaults to the real bound and that tests set small. A test should check that a piece found anywhere in a part reports its true position. A piece starting near a part's end should report a length that stops exactly at that end. The middle and the very start of each part should also be covered.